When a gallery item is removed and a gallery's hot item goes with it, the site's handler of that lost-hot-item notification can react by giving the shared action a whole new item collection. With two galleries on the same action this is unreliable today. The old collection may be freed while the galleries are still being told of the removal, so later steps may read freed memory. The old items should live until every gallery has been told and be freed right after. Both galleries should then lay out from the new items, and the hot item should be cleared.

Several galleries can share one action, and the action owns one item collection. Removing an item from that collection tells every gallery on the action in turn. A gallery whose hot item was the removed one sends the site a notification, code 4117 in the tests, that its hot item is lost. The site may do anything in that handler, including calling SetItems on the action with a fresh collection. The existing test "AHandlerOfTheLostHotItemFindsTheGalleryWhole" already covers a handler that looks at the gallery. Nothing yet pins down a handler that swaps the items out from under the notification that is still running.

The hazard is in the middle of that chain. SetItems probably releases the action's reference to the old collection, and if that is the last reference the collection is freed at once. Its Remove call is still on the stack, and other galleries may still be waiting to hear about the removal. Any gallery told after the handler, and the unwinding Remove itself, then touch a dead object. Since it is a use-after-free it may not show up as a crash, so a test needs to watch the free itself.

My fix is for the removal path to hold its own reference to the collection while it tells the galleries, and drop it only when all of them have been told. When the handler has replaced the items, that last release frees the old collection then and there. I prefer this to refusing SetItems during a notification or queuing the swap for later. Both of those would change what a handler may do, and the handler's effect should be immediate. Galleries told after the swap must also lay out from whatever the action holds now, not from a pointer captured before the loop. I still need to check how each gallery reaches the items during that notification.

The test builds a second gallery on the fixture's action and makes its item 3 hot. It gives the site an answer that replaces the items only for the second gallery's lost-hot notification, and only once. It watches frees of the old collection while removing item 3. I seed the in-handler record with a null entry so that an empty result proves the handler really ran and saw nothing freed. After the call, the old collection must be the first watched free.

The test also checks the end state. Both galleries, laid out again, hold exactly the two new items in order. The second gallery has no hot item, which is -1. Detaching the second gallery from the action at the end keeps fixture teardown from releasing things twice.